The drag benchmark only measures a drag that redraws the whole 1920 x 1080 view into the main bitmap on every step. It also drives the chain's own point, so most of the drawing moves. There is no measurement of the common interactive case: dragging a point with only a handful of descendants in a large construction. There is also no way to compare full redraws against drawing only the moving parts over a prepared still background. We want a benchmark of such a local drag in a 100,000-element construction, with and without antialiasing and with and without layered drawing, run the way the editor runs it.

Today each `DragScene` step moves the driver point along a small circle and calls `recalcMarked`. Then `renderer.redraw` draws the full view into `image`. The driver is whatever `bench::buildMixedConstruction` returns, and the marking happens once before the drag, by the scene itself. That fits a benchmark of worst-case dragging, where a big share of the construction follows the point. It says nothing about a point whose descendants are a small fraction of the document. In that case the redraw of everything else dominates, and the still/moving layer split is meant to help.

Now that a layered path exists for the canvas, the benchmark should exercise that same object rather than reimplement it. I'll give `DragScene` a `DragLayers` member and a `layered` flag, and route drawing through a `draw()` helper. It asks `layers.draw` first and falls back to `renderer.redraw` when that returns false. The fallback matters. `DragLayers::draw` declines when the options aren't a plain main-bitmap, non-vector, all-layer render, or when the image format or size doesn't fit. It also declines when most of the drawing moves: the still layer isn't worth copying if moving elements exceed three quarters of the drawn ones. The existing `BM_DragStep` variants keep `layered` false, so they measure the same thing as before.

To choose a local point, I'll add an optional picker function pointer to the constructor. It replaces the driver after the construction is built, and `start` is then taken from it. The picker takes the visible free point nearest the origin. In the generator's blocks that is probably a point with about twenty descendants rather than a chain step. I should confirm that count on a run through the `marked` counter. `localPoint` skips elements whose method isn't `FreePoint` or whose `visible` isn't 1, and it ranks them by `std::hypot` of their value.

For `BM_LocalDragStep` I want the editor's sequence, not the scene's own marking. So the benchmark calls `DragEngine::begin` once, and each step then calls `drag.move`, which moves the point and marks its descendants. After that come `recalcMarked` and `s.draw()`, with `DoNotOptimize` on the image bits. One thing to check is that `s.marked` still reflects the scene's own marking of the new driver. If the constructor marks before or after the picker runs, the counter could report the wrong point's descendants. I need to look at where that marking happens relative to `pick`. The `elements` counter comes from `doc.elementCount()`.

On edge cases: the first layered step builds the still layer, so it costs more than later steps. With many iterations that gets amortised, and `Repetitions(5)` with aggregates only keeps the noise readable. If the marks change mid-drag, `DragLayers` rebuilds, and the same happens if the key changes. Neither should happen here, since the view, the options and the head stay fixed. The arguments are the product of aa {0,1} and layered {0,1}, in milliseconds.

No other code needs to change for the benchmark beyond including `view/dragengine.h` and `view/draglayers.h`. I'll update the file header comment to say the view is drawn in full or layered. Correctness of the layered drawing against a full redraw belongs to the canvas test, not here. The benchmark only needs to show the four timings side by side.